Several parts of the app (the download manager, the personal page's intake, the launch resume and termination) each write the download records file their own way. A mark that one of them could not write is only carried by that writer's next write. Every change to the download list should go through one shared owner of the records, so nothing is lost or overwritten between writers.

Today the manager's writes go through DownloadRecordWriter::shared(), which tests drain with waitIdle() and locate with the static DownloadRecordWriter::path(). Other code and tests call RecordFile::change and RecordFile::read directly on the same file. The full-disk test's comment says a failed mark the disk refused "goes with the manager's next write". So the mark survives only if the manager happens to write next. If another writer touches the list first, it works from what is on disk, and the mark is probably lost. I want the records to have a single owner, DownloadRecords::store(), that carries any pending change into whichever write of the records comes next, not just the manager's.

In this test I keep the behaviour being checked. The episode fails on a full disk, the user is told, and it resumes from the kept partial bytes. Afterwards the stored record reads "Success" and the last request asks for the range from the kept offset. Only two things change here: the comment now describes "the next write of the records", and the drain before reading the file goes through the store. The shared fixture, the other suites and the launch benchmark need the same switch to the store for start, waitIdle and path. Tests that seed or read the file directly should do it through test helpers, or through the store itself, so they cannot race it.